The mute/block and admin lists can only take a new entry when full client details are at hand. Operators also need to mute, block or make admin a patient who is offline and known only by client ID. That should create a bare entry, or leave an existing one untouched. The lists also repeat the same merge, file-line and list-message code, which should be shared rather than kept in several copies.

Right now TPLXSVCMuteBlockList adds entries only through AddMuteBlockFromClient or AddMuteBlockFromData, and both need details or a file record. I'll add AddMuteBlockForId, taking the client ID, issuer, duration, now and rules. If f_Entries already has that ID it returns false, so a detailed entry is never overwritten by a bare one. Otherwise it builds details from the ID (PLXClientDetailsOfId) and calls AddMuteBlockFromClient, which keeps the rules and timing in one place. The admin list gets a matching AddAdminForId. Tests should check three things: an unknown ID creates an entry, a known ID returns false and leaves the entry as it was, and a call the rules refuse still returns false.

While I'm here, both lists carry their own TMergeResult struct, their own merge code around PLXMergeByKey that calls ReTime, Clear and works out Changed, and their own list-building loops. I'll make TMergeResult an alias of TPLXTimedEntryList's TMerge, move the merge into MergeFrom, and use AppendByTime and ListMessage. That means the private PrepareList helper goes away. Merge tests should confirm that Added, Removed and Changed come out the same as before and that aFresh ends up empty.